Reading the main window's settings while a number is still being typed changes that field under the user's hands. If I type 95 into the latitude degrees and the settings are read before I leave the field, the text jumps to 89 mid-edit. The settings should still count a half-typed number, brought to the nearest bound, but the field should keep what I typed until focus leaves it. Then bad or out-of-range text should still come back to the nearest valid value, as it does now. This includes far-off values such as 999 minutes and negative ones such as -5.

Today `readSettings` is a const method, yet it first runs `SpinCorrection::correct` over every `QAbstractSpinBox` child. Only after that does it read `value()` from each field, and `decimalValue` reads the two-decimal ones. So every read commits and clamps whatever is being typed, which rewrites the visible text. That explains the jump from 95 to 89. Settings are probably read while the user is still editing, for example by the running simulation, so this is easy to hit. The correction only belongs on focus loss. A read should be side-effect free.

I want the fields themselves to know how to interpret their current text. They should expose a clamped "typed value" without touching the widget, and still fix the text when focus leaves. So the spin boxes become spin-edit types with a `typedValue()`. `readSettings` reads that for the integer fields: degrees, minutes, UDP port and interval. `decimalValue` takes a `DecimalSpinEdit` and formats `typedValue()` with the field's `decimals()`. The locale-independent `from_chars` path stays as it is, so 59.99 is still the exact decimal. I prefer this to keeping the separate correction object and adding a "peek" mode. A `SpinCorrection::correct` call mutates widgets from outside, which is exactly what leaks into reads. With the behaviour in the widget, the watchers can go: the `spinCorrection_` member and forward declaration in the main window, and the one in the satellites dialog. That dialog's `btnSetClick` still has to commit typed numbers because a tool button takes no focus. There I will use `interpretText()`. The form files probably need promoting to the new widget classes, and that needs a look.

The test should pin down focus-loss recovery for "999" in minutes coming back as 59 and "-5" coming back as 0. It should also cover a read mid-typing. Typing 95 into latitude degrees should yield 89 in the settings while the text still reads 95.